Tenuro keeps its settings file beside the executable. That breaks when it is installed somewhere the user cannot write, such as a system install with a menu entry. Settings should stay beside the executable only when that folder accepts files. Otherwise they should go to the user's own data folder, so an installed copy can still save and restore its state.

Today, when App is built with an empty m_settingsDir, settingsPath falls back to QCoreApplication::applicationDirPath(). It only reports "cannot find the executable's path" when that is empty too. The instance guard in main likewise uses the executable's folder directly. In a read-only install directory, writing settings fails. I want one rule that decides the folder, kept in settingslocation.h as settingsFolder(executableDir). It returns the executable's folder when it takes files, else the user's data folder. Both the guard and App then use the same place. Otherwise the lock and the settings file could end up in different folders.

In settingsPath I keep the explicit directory when one is given. Otherwise I pass the non-empty executable folder through settingsFolder. The existing empty-dir error stays as the last check. main now computes the folder once and hands it to both InstanceGuard and App. A test should pin down that a writable executable folder is kept, an unwritable one gives the user data folder, and an explicit settingsDir is never redirected.